Several source files, including this config-file test, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the formatter to produce no changes across the tree, so that real edits stand out in reviews. Behaviour must not change.

In this test file, two lines in APipeIsRefusedWithoutWaitingForAWriter are longer than the column limit. The first is the writer thread's polling loop, which keeps the `for` header and the `sleep_for` call on one line. The second is the final `EXPECT_EQ` that compares `errorText` with `kFileOpenErrorText`, the fifo path and `kNotRegularFileReason`. I will put the loop body on its own line and break the `EXPECT_EQ` after its first argument, with the expected-string expression aligned under it. I won't restructure anything by hand, for example by pulling the expected message into a local variable. That would change the test's text for a purely cosmetic goal, so I'll simply take whatever the formatter emits.

The same pass touches other files. Constructor initialisers, lambda calls and parameter lists that now fit are joined onto one line. `ReadConfiguration`'s call to `RunGuarded` is wrapped, and the nested ternary in `OpenRegularFile` is realigned. None of this changes semantics. The checks afterwards are that the existing tests still pass untouched and that running the formatter again reports no differences.